When a non-Scandinavian station logs contacts with Scandinavian calls such as SM5AA, OZ7BB, OH0CC or JW5DD, the multiplier column in the log grid cuts off the text. It shows both the prefix and the call area. The column should fit the longest value so operators can read the whole multiplier.

For an entrant outside Scandinavia, each Scandinavian QSO shows a multiplier made of the prefix plus its call area. That text is longer than the values the multiplier column in SG probably seems sized for. So the cell's size hint is wider than columnWidth(ColMult), and the grid clips or elides it. The fix probably belongs where the column width is set, or where the multiplier text is formatted. The width should cover the widest combined multiplier rather than a short fixed guess. Changing the text itself would lose information the operator needs, so widening the column is the better route. That still needs a look.

The test should use a fresh form and a log started as DL1QQQ. It should enter one call each from Sweden, Denmark, Finland and Svalbard, because prefixes and area digits differ between them. For each of the four rows it should check that the multiplier cell is not empty and that sizeHintForIndex for that cell is no wider than the column's width.